The login dialog keeps the password in its box after a check. On a failed login it stays there, selected, and after account creation both password boxes still hold what was typed. The typed password should be gone from the boxes as soon as it has been used, whatever the result.

Today cmdOK_Click passes txtUserName and txtPassword straight to maintenance::checkLogin. On a wrong password, the failure path leaves the text in the box, and the current test expects it to be selected. createAccount does the same with maintenance::storeAccount: password and confirmation stay in txtPassword and txtConfirm. I will first store each result in a local and clear the boxes right after the call. That way one clear covers both the success and the failure path, and I do not have to add one to each branch. The failure path probably still focuses or selects the password box. Doing that on an empty box should be harmless, but I should check it.

Tests need to change. The old expectation that the wrong password is selected becomes an expectation that the box is empty. A new test runs both a wrong and a right password and asserts the box is empty right after cmdOK_Click, not only at the next opening. It also asserts that undo cannot bring the password back. I should confirm that clearing a password-mode QLineEdit leaves nothing undoable. The first-use test should also check that both boxes are empty after the account is created.